Our dialogs each build their bottom button bar by hand: a gradient panel with the dialog look, a row of buttons with caption and dialog look, and a horizontal layout with a stretch. The copies have drifted; only some set the bar's inner margins. I want every dialog, starting with the DTAUS-creation one, to get its bar and buttons the same way, so they look alike and new dialogs can't drift.

In this dialog the constructor creates GradientPanel1 and calls UseDialogBarLook. It creates BErstellen, BBegleit and BBuchungs (widths 90, 110 and 170), each with SetCaption and UseDialogButtonLook, and puts them left-aligned in a QHBoxLayout with a trailing stretch. That layout keeps its default margins. RecordEditor sets 8, 4, 8, 4, and it has a private barButton helper in an anonymous namespace. The other dialogs carry the same steps, right-aligned. The cause is plain duplication. The fix I want is a static factory on TSRColorButton for a captioned dialog button, and one on TGradientPanel that takes the widgets and a right/left flag and returns the finished bar with the common margins. I'd rather not keep per-file helpers like barButton, because they would drift the same way.

Here the bar stays left-aligned and the buttons stay in the same order. The two printing buttons must still be disabled after they are created. The panel has to be built after the buttons. In RecordEditor that means moving the GradientPanel1 member below the buttons, since members are initialised in declaration order. RecordEditor then appends DBNavigator1 through the bar's layout(). This dialog's margins change to the shared ones, which is intended. I still need to check whether the QHBoxLayout include is used anywhere else in this file. A test should pin down captions, widths, enabled state, button order, the position of the stretch, and the bar's height of 51.